Looking up a lift record by address and source currently walks every lift record in the registry on each call. Callers resolve lifts often, so with many lifts this is a linear cost every time. I want lookups of the records that Init builds to be fast. Results must not change: the direct-number rule still applies, and misses still return nothing. A record inserted by hand after Init, as tests do, must still be found.

Today FindLift applies the direct number to build the searched LiftAddress, refusing when the subnet does not fit. It then loops over m_lifts comparing m_nSource and m_info.m_liftAddress, so every call costs a full scan. Init fills m_lifts once in BuildDeviceList, so a lookup table made right after that step can answer most calls. I plan a std::map keyed by a tuple of source, SubNet, UM, Slot and Addr, and I want IndexLifts called in Init straight after BuildDeviceList. Using emplace keeps the first entry per key, and since m_lifts is walked in id order, that should be the lowest id. The linear scan probably returns the same record, assuming duplicates can exist at all.

The hard part is keeping the table honest, because tests put records straight into m_lifts. I avoid hooks on every insertion and instead remember the record count when the table was built. If m_lifts.size() differs, I fall back to a walk, which moves into ScanLifts so it can be reused. The count starts at SIZE_MAX, so a registry that never ran Init always scans. Even on a hit I check source and address again before returning the pointer, and fall back to the scan on a mismatch. Rebuilding clears the old table, so a second Init gets only its own records.

A test should find every record Init made by its own address and source. It should cover a direct-number lookup and a miss for an unknown address and for the Undefined source. After adding a record by hand, both the new one and an old one must still be found. A fresh Init's result must belong to its own m_lifts.